When a document starts with a table, the RTF export writes a spurious empty paragraph before the table rows. This comes from the placeholder paragraph Qt keeps ahead of a leading table, which is not real content. The output should begin directly with the table rows, matching how adjacent tables are already handled.

This code walks the blocks of the QTextDocument and emits paragraph words for each block that is in the range. It already skips one kind of block: an empty, non-table block whose start equals its mark, where the next character is FrameStart and the character before is FrameEnd. That is Qt's filler paragraph between two tables, and RTF has nothing to match it. A document that opens with a table has the same kind of filler at position 0, before the first FrameStart. The current check requires start > 0, so it never fires for that case, and body_ gets an extra ParagraphWords plus a space before the rows.

I'm widening the condition so the previous-character test is only needed when start is not 0. A block at 0 that is empty, outside a table and sits right before FrameStart is then skipped too. Because start == 0 is tested first, characterAt(start - 1) is never read at position 0. I also need to update the comment. A test should export a document that begins with a table and check that no paragraph comes before the first row. It should also confirm that the case of two adjacent tables is still skipped, and that an empty paragraph at 0 that is not followed by a table is still written.